The main window's hover and highlight colours are currently hard-coded in the window code, which rewrites each control's own style sheet whenever the state changes. This applies to the navigation buttons (white, or a light orange when picked) and the info and donation links (orange on hover, white otherwise). The colours should be defined in the style sheets, with the code only saying which state a control is in. The tests should then check the colour a control is actually drawn with, instead of the text of its inline sheet, so they keep passing when the colours move.

Today the main-window tests read colours with ColoreDi, which looks up a named property such as "color" or "background-color" in the colour the widget's sheet was given. That only works because mdi writes those values straight into each control through CambiaColore using its own Bianco, Arancio and Evidenziato constants. I'm changing mdi so that ClickInfo, EvidenziaNavigazione and the mouse-move branch of eventFilter only flag a state, "evidenziato" on the bar buttons and "sopra" on the two labels. The colours then come from style-sheet rules that match on those states. Once that happens the control's inline sheet no longer carries the colour, so ColoreDi would read nothing useful, and the assertions have to look at what the style actually produces.

I'd rather test the effective palette than parse sheets in a new way. After ensurePolished, the palette entry for the widget's foregroundRole or backgroundRole is what the style sheet resolved to. That is also what the user sees, and it doesn't care whether a rule sits on the widget, a parent or the application. The same reading serves the other test files: the condition label, and the grey or black saddle box in the sheet test. I'll put it in the shared test header as a text helper and a background helper. One catch is that ensurePolished does nothing on a widget that is already polished. So whatever sets the state has to force a re-polish, or the palette stays stale. I need to confirm the state setter does that.

The tests should keep pinning the behaviour itself. Any mouse button highlights a bar button, but only a left click opens it. Hovering the donation label turns it orange while the info label stays white, and moving over Picture2 turns it white again. A focused bar button still reports a white background and draws its own frame, not the highlight. The expected Bianco and Arancio values stay as literal colours in the test, so a wrong rule in the sheets still fails.